Pressing "list all" for a demon with many race lines is slow. The view walks every race line and runs a separate material-pair listing for each, and every resulting row is copied into the list view as text. The wanted outcome is that listing all material pairs is quick even for demons with long answers. The shown rows and their order must stay exactly as today, and the material races must still be left on the last line afterwards. The enumeration should also lose measurement-only code that nothing outside tests needs.

Today `CQmoorView::ListAllMaterialPairs` loops over `results_.racePairs`. For each line it sets `state_.materialRace1/2` and, when neither race is spirit or mitama, calls `listMaterialPairs`. That probably goes through `appendMaterialPairs`, which builds a fresh `PairScan` per line. It also calls `out.reserve(out.size() + raceCount(a) * raceCount(b))` each time. Reserving to an exact size on every call defeats the vector's geometric growth, so across many lines it can reallocate and copy the whole answer once per line. The view's `appendRowsFrom` then formats every pair into text cells via `resultLabel`, so the rows exist twice.

I'll add `appendAllMaterialPairs(lines, target, filters, out)`. It builds one `PairScan` and appends rows line by line, skipping any line where either race fails `isOrdinaryRace`, which is the same skip the view does now. It returns early when the target is unoccupied. I'm adding this rather than keeping per-line calls with a smarter reserve because the scan setup is shared anyway. I'm dropping the per-line reserve in `appendMaterialPairs` for the same growth reason. In `answerFor` I'm also removing the `MaterialPairCapacity` reserve, the `EnumerationStats` overload and `scan.examined()` accounting. Only measurements used those, so `answerFor` collapses to a single function. `racePairText` keeps its output, including the bare 精霊 for the spirit line, but builds the string once with a reserve instead of concatenating temporaries.

The view changes with this. `ListAllMaterialPairs` sets the material races from `racePairs.back()` when the list is non-empty, which keeps today's end state. It only calls the new function when `state_.currentSlot >= 0`. The list view stops holding text. `emptyMaterialPairView` points it at `materialPairRows_` via `showRows`, and `appendRowsFrom` just signals `rowsAppended()` when rows were added. That means `ListView` needs held rows whose cells are made on demand. Text-editing calls like `appendRow` and `deleteRow` must throw while rows are held, and `clear()` must return the view to its own text.

Tests should pin two things. First, for every demon and filter case, both `answerFor` and the pick sequence must match the reference answer exactly, in race pairs and material pairs alike. The pick sequence is `enumerateRacePairs`, then the all-lines append, then `appendSpiritPairs`. Second, the list view should read held cells only when asked, reject text edits while showing held rows, clear its marks on a new listing, and fire the expected number of change notifications.